The point-file reader is too trusting of its input. A byte-order mark that some editors put at the start of a file makes the first line fail as a bad point. A very long line, such as a run of NUL bytes, is reported only as a vague "Error reading … line N." Files of any size are read. A named pipe that nobody writes to hangs the caller, and devices such as /dev/null are accepted. The reader should skip a leading mark, name over-long lines and oversized files in clear messages, and refuse anything that is not a regular file.

Today the reader treats every line as either a point or a bad line. The only message it has for a bad line is the one that `reading_text` builds: "Error reading "path" line N." So the existing row "long run of NUL bytes", ten thousand zero bytes, expects that generic line-1 error. Nothing limits how much gets read, and nothing checks what kind of thing the path names. Opening a FIFO with no writer blocks in open, and a character device is read like a file. I am reworking the reader to take lines one byte at a time into a fixed buffer. A line that does not fit is reported as "more than longest_point_line bytes". A file larger than point_file_limit is refused as a whole with "is larger than N MiB.", and a path that is not a regular file is refused with the same text as a file that cannot be opened. A leading byte-order mark is skipped by reading up to its length and seeking back to the start when the bytes are not the mark.

I keep the size check and the line limit apart on purpose. Capping only the size would still let one huge line fill the buffer. Capping only the line would let a huge file of short lines run on. The checks on file type also come first, and that matters for the mark-skipping step. It relies on fseek back to the start, which only works on a seekable file, so pipes must already be ruled out by then.

The edge cases fall out of the byte loop in next_line. A line of exactly longest_point_line bytes must pass: "1 2 3" plus longest_point_line − 5 spaces, followed by another point. One byte more fails on that line, whether the line is ended by a newline or by the end of the file. It fails on the first or a later line, and the points stored before it stay stored. The old NUL-run row now belongs with the length errors. I still want to cover a long run of empty lines, so I turn that row into ten thousand newlines, which must still fail at line 1 with the generic text. A file exactly at the limit must not be refused for its size. I write "1 2 3\n" and stretch it with zeros to point_file_limit. Its second line is then one long run of zeros, so it fails as too long at line 2. One byte more gives the size message, with no line number.

The mark is only special at byte zero. A file that is just the mark reads as zero points and succeeds. A mark at the start of line 2 is an ordinary bad line and fails at line 2 with the generic text. The data grid and view readers get the same mark handling, so the three formats agree.

For the non-file test I need a pipe with no writer, a pipe that has been written "bad\n", and /dev/null. Each must come back as -1 with the opening message. If the code regresses, the lone pipe would hang the whole test binary. So I run each read in a child process bounded by an alarm, report "the reader blocked" when the child yields nothing, and carry on to the next path.

The message helpers in the test mirror the reader's snprintf formats exactly, with the MiB figure taken as point_file_limit / mebibyte. I also add a row to LongestEnginePathFitsWhole. With the longest engine path and a too-long fourth line, the new, longer message must still fit whole in the message buffer.